The remote data module decides whether a call runs in a write transaction or a read-only one from a hand-kept list of method names in the server file. That list is separate from the interface description that names the methods. Anyone adding or renaming a writing method has to remember to update it. If they forget, the call runs read-only and fails or misbehaves when it tries to write. The write-or-read nature of each method should come from one place, the interface description shared with the rest of the system, so the two cannot drift apart.

Today `TRdm_Taskarions::invoke` checks sign-in and then picks a transaction mode through a local `writesData` helper. That helper holds a static, lower-cased set of method names such as "Nova_Chave", "Aumentar_estoque" and "Refundar", plus "Status_atual_Taskarion_aberto", which is on the list because the first look at an order's state writes its open event. A name in the set gets `Mode::Immediate`. Anything else gets `Mode::ReadOnly`. Meanwhile `methodTable()` binds the same names against `describeInterface(kRdm_Taskarions)`. So the interface is already described once, and the write set is a second, unchecked copy of part of it. A typo or a newly added writing method silently becomes a reader that cannot write once another connection holds the lock.

I want the mode to come from the interface description itself. A shared `transactionMode(iface, method)` would read a per-method flag that lives next to the method's declaration. Then `invoke` just passes `tk::iface::kRdm_Taskarions` and the method name, and `writesData` goes away. I'm qualifying the interface constant with `tk::iface::` because it now comes from that namespace. I'm not keeping a per-module override or a fallback to the old set, since that would bring back the duplication. The interface declarations still need a look: each of the former write-set names must be marked as writing, including "Status_atual_Taskarion_aberto", whose write is easy to miss because the name reads like a query. Lookup was case-insensitive, so `transactionMode` should match names the same way, or at least the same way `methodTable().invoke` does.

A test should walk every method of `kRdm_Taskarions` and check the mode: Immediate for exactly the methods that used to be in the set, and ReadOnly for the rest. It should also check that a mixed-case method name resolves to the same mode.